Saving a trading channel writes the whole broker record into the operation log, including password and API secret fields, even when they sit inside a nested object. Those values belong in the stored broker list but should never appear in the operation log. The logged entry should keep every other field in its original order, and older log rows must stay exactly as they were written. Separately, reading the stock blacklist should fail with its usual error prefix when the file holds records that are not objects, the same way it does for a file that is not JSON.

Today `save_broker` appends to `localdata/oprators.csv` with the full argument rendered as a Python-style dict, so a record carrying `password`, `apiSecret`, or a nested `extra.tradePwd` ends up verbatim in the log. The stored file and what `get_brokers` returns should keep the record untouched. Only the logged copy should lose those members. For the record in my test the entry must read `{'code': '1', 'name': '华泰', 'extra': {'host': 'h'}}`. So the filtering has to recurse into nested objects, drop only the secret-bearing keys, and keep the order of the remaining keys.

I want to filter the copy that goes to the logger rather than the record itself. The alternative of stripping the fields before saving would break `get_brokers`, which the page needs for reconnecting. I'll probably match key names case-insensitively on fragments like password, secret and pwd. Before settling on that list I still need to check which keys brokers actually use. The log file must only ever be appended to. A pre-existing row that contains `'password': 'old'` has to survive byte for byte, and I won't try to clean up history. The test pins this by comparing the file's leading bytes with the old content, checking the last entry exactly, and asserting that none of the three secret strings occurs anywhere in the log.

For the blacklist, the reader probably parses the array and then treats each element as an object. `[1, "x", null]` or a mix like `[{"code": "1"}, "x"]` then either slips through or throws something the reply wrapper doesn't turn into the prefixed message. I'll make the reader reject any non-object record with the same error path as a parse failure. The reply should then be exactly two members, `success` false and a message starting with `获取股票黑名单失败: `.

I'll turn the existing malformed-file check into a loop over the three contents, with a `SCOPED_TRACE` so a failure names its input, and add the `success` check the old single case lacked. The mixed case matters most, because it catches a reader that only validates the first element.